The HTML renderer's image events make handlers supply images through its own graphic and picture wrapper types. Code that already holds ordinary framework bitmaps and pictures has to wrap them before the renderer can size an <img>. I want OnImageNeeded to accept a plain framework bitmap that the handler keeps, and OnImageNeededEx to fill a framework picture directly. The list item counter should also start at 0 rather than -1.

Today RequestImage works in two steps. First it calls OnImageNeeded with an empty shared_ptr to a TVnHTMLGraphic and moves the result into a TVnHTMLPicture. If that gives nothing, it calls OnImageNeededEx with the picture itself, swallowing any std::exception. It reports success when the picture is not Empty(). The parser builds a local picture in DoImage only to read its width and height when no width or height attribute is given. The header includes HTMLPicture.h just for these signatures.

I'll switch the first event to a TBitmap*& that starts as null. The handler points it at a bitmap it keeps, and RequestImage copies it with Picture.Assign. That way the renderer never takes ownership or depends on the bitmap's lifetime after the call. The Ex event gets a TPicture*, and success becomes Picture.Graphic() != nullptr. I could keep a shared_ptr adapter around framework bitmaps, but that keeps the wrapper types alive for no benefit. Forward declarations of TBitmap and TPicture are enough in the header. The .cpp needs the framework Bitmap and Picture headers, the parser needs the framework Picture header, and DoImage's local becomes a TPicture.

FCurListItem's default goes from -1 to 0. I still need to check how the list code counts from that start. The test should cover the existing cases: a handler bitmap of 30×40 sizes the item, a width attribute overrides it, and a throwing Ex handler leaves width 0. It should also cover an Ex handler that sets the picture's bitmap width to 12, giving an item width of 12, and the asked sources should be recorded in order.